Several service interfaces, including the account window factory, the pane factory and the settings context, each declare their own static installed()/install() pair, and each defines the same mutex-guarded global by hand. The aim is one shared, consistent install-and-lookup mechanism, so that these copies cannot drift apart and new services get the behaviour for free.

Right now AccountWindowFactory declares static installed() and install(std::shared_ptr<AccountWindowFactory>), and PaneFactory and SettingsContext do the same. SettingsContext's definitions keep a QMutex and a shared_ptr global. installed() lazily creates an empty context when nothing is set, and install() replaces the pointer under the lock. The other factories probably copy this with small differences, for example returning null instead of a default. I plan to move this into a CRTP base, Installed<T>, in platform/Installed.h. Each interface then inherits the pair, and the per-class globals and mutexes can be deleted from their .cpp files.

A type that needs a fallback, as SettingsContext does, supplies a private makeDefault() and befriends the base. AccountWindowFactory is abstract and has no such hook, so the base has to work without it, presumably by returning null. Callers of AccountWindowFactory::installed() and install() keep the same spelling, so they should still compile, but the old definitions in its .cpp must go. Tests should pin three things: install followed by installed returns the same instance; install(nullptr) gives back the default, or null for factories; and a SettingsContext that was never installed yields an empty context.